The client-key lookup runs once at each client's first request. Right now it formats the client id into a fresh SQL string and executes it directly every time. It should run like the other reading statements, which are prepared on each connection and take their key as a parameter. That way every connection does less parsing and planning work.

ReadClientKey builds "SELECT capikey,voption FROM dorvane.dbo.client_arc WHERE icid=%d" with snprintf into a 128-byte buffer and calls ExecDirect. The server therefore parses and plans the query again on each call. The pre-input, goods and paged-list reads are moving to statements prepared per connection, with $n parameters. The benchmark now compares against pgbench in prepared mode at the pool's 50 connections. So this lookup should follow the same pattern: a file-scope DbPreparedSql holding the text with $1, executed via ExecPrepared with DbParams().Int(icid). Preparing the statement ad hoc by its text, as RunPagedList does, would also work. But this statement never varies, so a named constant reads better and matches kGoodsSql.

Everything else stays as it is. The binds are unchanged: capikey up to 32 bytes and voption into a 16-byte buffer. The option is still taken from the first byte, and a missing row still leaves option at 0 while returning true. A test should confirm that a known icid returns its key and option, that an unknown icid returns an empty key, and that repeated calls on one connection keep working once the statement is prepared.